When a check is loaded for payment, its change stamp is captured after the balance and other details have been read. A change landing between those two reads goes unnoticed at settlement, so the check can close for a total the cashier never saw. The stamp should catch any such change.

Today readPaymentCheck queries the check's date, server, total, transaction type, tendered amount and void flag, and only afterwards calls orders::readCheckStamp. If another terminal changes or voids the check between the two reads, the stamp already reflects the new state while the figures reflect the old one. When the close compares expectedStamp against the current stamp they match, and the check settles for stale amounts. The fix is ordering. I read the stamp first, hold it in a local, and move it into c.stamp at the end. Then a change in that window makes the stamp older than the data and the comparison fails. It is a spurious refusal, which is harmless. The reverse, a silent acceptance, cannot happen. A comment should record why the order matters so nobody "tidies" it back.

A test should load the check, then modify or void it before settling with shown->stamp. It should assert the settlement is refused. The existing settlement test already follows that shape for a change, though it voids the check before loading it. I only brace its one-line ifs.